Several dialogs (TForm10, TForm11, TForm7, TForm12 and the main setup code) each carry their own copy of the same "centre this window on the screen" logic. They are drifting apart: most use the window's own screen, but TForm7 uses the primary screen. Centring should live in one shared place, with each dialog keeping its current screen choice.

Today every dialog has a private centreOnScreen in an anonymous namespace, or inline code in TForm12::centreOnScreen. Each takes the frame geometry, moves its centre to the chosen screen's available geometry, and then moves the window to the frame's top-left. Most take window.screen(). TForm7's copy takes QGuiApplication::primaryScreen() and returns early on null. TForm12 fetches the screen, checks it for null and calls adjustSize() before centring. I want one platform::centreOnScreen in a shared qt header, with an optional screen argument that defaults to the window's own screen. That keeps TForm7 on the primary screen and TForm12 on its own lookup without making either into a special case.

In TForm10, the event override calls the helper on QEvent::Show. I drop the local copy and the QScreen include, include the shared header, and call platform::centreOnScreen(*this). The shared helper must do nothing when the screen is null. A test should show that a window ends up centred on the available geometry of the screen passed in, and that a null screen leaves its position unchanged.